The channel page class carries every function family's rows, panel routines and handlers, so it is huge and hard to change. Each family should be split into a class of its own under the channel settings code, and the week-program panel test should keep exercising the same variant behaviour afterwards.

Today the channel page does everything. Update_Realtime, showWeekProgram and the addWeekProgramRows builder are all members of it, and the same goes for the master panel and the other families. The page header describes this: it keeps the families' add...Rows() functions and their panel routines as page members. The families are now moving into their own classes, and the week programs become WeekProgramPanel. Update_Realtime moves there unchanged. The old pageRealTime becomes build, and the focus target its dispatch row names becomes focusTarget. The page keeps only the header and the dispatch, and the panels get what they need of the page through PanelContext.

Because of that, page().Update_Realtime(3) in the week-program test no longer compiles. I could add a forwarding method on the page, but that would bring back the coupling this work removes. Instead the test should reach the panel through an accessor, page().weekPrograms(), and include WeekProgramPanel.h. The behaviour it pins down stays the same. Any N outside the variant table, 3 here, leaves the existing captions, Tags and help numbers alone, so Label_On_0 still reads T40 and HourOn_0 still carries help id 712. The accessor itself still has to be added on the page.